Under a system locale that uses a decimal comma, such as German, typed numbers with a decimal point are misread. Catalog filter bounds, dataref limits, increment amounts, drag limits, the pixel multiplier and monitor offsets are affected. A bound of "6.5" stops meaning 6.5. Numbers written with a point must read the same whatever the user's locale, and tests should prove it.

The catalog's typed bounds come from text such as lessThanText and are turned into numbers before scanDatarefChanges compares values. If that conversion honours the current locale, then under a decimal-comma locale "6.5" probably parses as 6 or fails. A value moving from 5.0 to 6.0 would then be judged against the wrong bound. The same pattern shows up across the plugin: numeric dataref limits, encoder steps, increment amounts, drag limits, the pixel multiplier from Miscellaneous.prf and monitor offsets. So I want one locale-independent way of reading a decimal point, and a shared test helper that switches the process to a decimal-comma locale for one test and restores it afterwards. Not every machine has such a locale installed. The helper therefore has to report whether it took effect, and each test skips with a clear message rather than passing vacuously.

For the catalog, the test sets the value to 5.0, sets lessThanText to "6.5" and scans. It then sets 6.0, scans again, and expects the dataref among the changed names. That would fail if the bound were read as 6. Separately, DataRefsList now stores names through a shared pool (names.add), and finish copies entries instead of moving them. Entry.name is probably no longer a std::string, so the list test has to wrap it in std::string before appending " deprecated".